When a report cannot be written, for example because the reports folder cannot be created, the failure is only logged and the user sees nothing. The report is silently lost. The application should tell the user that the report could not be written. Tests need to be able to observe that same notice without a GUI.

Today DocxDocument's destructor calls Write() inside a try block. On a std::exception it formats "The report could not be written: …" and passes it to LogError, then swallows the exception, because a destructor must not throw. Nothing reaches the GUI, so the user never learns the report is missing. The document sits in the automation layer and has no view of the GUI, so it cannot show a dialog itself. I'll add an abstract IReportFailureSink with a noexcept ShowFailure and a static DocxApplication::SetFailureSink that installs one, or removes it when given null. The GUI installs its sink and tests install a recording one. I prefer this to a plain callback passed into Create, because the document outlives any single call.

The slot is a function-local static holding a mutex and a shared_ptr. The destructor copies the pointer under the lock, then calls ShowFailure outside it, so a sink that is swapped during the call stays alive and no lock is held while it runs. With no sink installed, behaviour is unchanged: the failure is just logged. The existing failed-write test should install a recording sink and assert exactly one message starting with that prefix. It should reset the sink to null afterwards so later tests are not affected. The GUI side still needs its sink wired up at startup.